The directory watcher that syncs a shared document's transaction records has two kinds of state. One kind belongs to the main thread. The other belongs to the background worker: its queue, the map of open transaction files, claims and the recovery scans. Nothing today enforces which thread may touch which. A future edit could call worker-side code from the main thread while a worker run is active, or the reverse, and the result would be a silent data race. Debug builds should catch such mistakes loudly, at the offending call site. Release builds should behave as before.

The watcher already follows a convention, though nothing checks it. Entry points such as the destructor, SetWorkingDir, PushDiff, TakePendingEvents, AdoptPendingEvents, UpdatePending, ForceStorePending, ForceLoadTransactions, SettleBeforeRetiring and WriteIncludedList run on the main thread. Most of them call StopBackgroundThread first. Then there is ThreadProc and everything it reaches: StorePending, ReadInto, FileOf, OpenOwnFile, Claim, ReadUnlistedFiles, ResolveStoredEvents and HandOverPending. These run on the worker. They also run on the main thread, but only once the worker has been stopped. ForceStorePending, for example, stops the thread and then calls HandOverPending directly. That dual use is why worker-side code cannot simply require the worker thread.

For the main-thread entry points I want to use the existing main-thread assertion helper from the project's thread-check header. That also puts both kinds of check in one place. Each public entry point gets an AssertMainThread call, including StopBackgroundThread itself and ErrorText. NoteOwnCounter gets one as well, because it writes FOwnCounters and reaches into the document's rows.

The worker-side functions need their own rule. A call is fine if it comes from the worker. It is also fine if it comes from the main thread while no worker is running, meaning FThread is null or FThread->Finished() is true. I'll add a private AssertWorkerSide that takes a std::source_location defaulted to the caller's position, so a failure points at the real call site. The header then needs to include source_location. To identify the worker I'll store its id in an atomic std::thread::id called FWorkerId. The first thing the lambda passed to TWatcherThread does is assign it, before ThreadProc runs. That makes ThreadProc's own assertion pass on the worker.

Inside the check, the worker must not look at FThread. The main thread owns that pointer and may reset it in StopBackgroundThread, so reading it from the worker would be a race of its own. The worker therefore only compares its id against FWorkerId. Because the condition is an or, the FThread test is evaluated only when the current thread is not the worker. The whole check is compiled only when QT_NO_DEBUG is undefined, and release builds just mark the parameter unused.

There are edge cases. FWorkerId keeps the id of the most recent run after that run ends. A later, unrelated thread could in theory reuse the id, which would wrongly pass the worker branch. This is acceptable because the check is diagnostic only. The default-constructed id never equals a running thread's id, so before the first run only the main-thread branch can pass. Calls made from the destructor happen after StopBackgroundThread, so the worker is gone and the check passes. Some helpers such as ReleaseClaims, GetHistoryInfo and OthersMayHaveStored are left unannotated for now. Their callers from both sides still need a look before they get a rule.

A test should start a worker run and call a worker-side function from the main thread while it is active, and check that a debug build asserts with the caller's location. The same call made after StopBackgroundThread must not assert. ThreadProc running on the worker must not assert. Calling a main-thread entry point from another thread should trip the main-thread check. Release builds should show no behavioural difference.